When the batch tool prints a data job from a design without --data, it refuses ("--unit data needs --data FILE"). It should use the design's own data file and print the member range the design saved (checked members, one group, or all, with its sort order), just as the program does when it opens the design.

Today OpenBatchData always calls OpenActiveMembers(3, 0, QString()), so every member is printed in the default order. The opener's signature takes only a file name and an error string. That is fine for an explicit --data file, which should print all members. It gives no way to carry the design's saved range: kind 1 for checked members, 2 for one group, 3 for all, plus the group and the sort fields.

I'll pass a small range value through the opener instead of adding a second opener. Its defaults of 3, 0 and empty index fields keep --data behaving as it does now. Here the range goes straight into OpenActiveMembers. The opener type, the caller in the print job (which fills the range from RangeKind, RangeGroup and MemberIndexFields) and the usage text change along with it. A design that names no data file should still fail with a clear message. A test should save a design with RangeKind 1 and some checked members, run the batch without --data, and check that only the checked members print.